The worker side of the threaded media session sends two kinds of frequent report to the UI thread, position and video frame. Each is delivered with its own copy of the same coalescing logic: store the latest value under the link's mutex, post at most one call to the main thread, then take and deliver the latest value there. The two copies have already started to drift. The position path copies its stored value out, while the frame path clears its slot. The wanted outcome is one shared mechanism, so the delivery behaviour of frequent reports stays the same and stays consistent across kinds.

Today sendPosition and sendFrame each lock m_link->mutex and return if nothing is listening. Each stores the value into its own Link field and uses std::exchange on a queued flag, so only the first report in a UI turn posts a kit::mainAsync. The posted lambda reads the latest value under the lock, clears the flag, and calls positionArrived or frameArrived if link->session is still set. The logic is identical except for the field, the flag, the callback and the type. The one real difference is that the frame path exchanges its slot with an empty QImage, releasing the image, while the position path leaves a copy of the Report behind.

I'll write a member template parameterised on the value type, pointers to the Link data members for the slot and the flag, and a pointer to the ThreadedMediaSession member function. Those three pointers are captured by value in the posted lambda along with the shared link. I take the value by value and move it in, and on the main thread I exchange it with T(). That makes the position slot reset too, which is harmless because a new report always refills it before the next post. It does require Report to be default-constructible and assignable. The callbacks must take const T&, so positionArrived and frameArrived need that exact signature for the pointer-to-member to bind; that still needs a look. sendFrame keeps its null-image early return outside the helper.

Tests should pin down that several reports inside one UI turn produce a single callback carrying the last value. They should also check that nothing is delivered once listening is false, and that a session cleared before the posted call runs gets no callback.